The CPU shading code is tangled up with the After Effects host. One source file holds two jobs. The first is the row shaders and the two glow passes. The second is everything that talks to the host: its pixel formats, the premultiply handling, the scratch buffers, the glow window and the whole render routine. Every row callback also has to match the host's iterate-callback signature and return host error codes. Two of its four arguments are never used. This makes the shading core awkward to test and benchmark on its own. Tests even have to cast their own records to the render job type. I want the shading core to stand apart from the host SDK, with a small status of its own for each row. Host conversion and orchestration should live in a separate layer. Rendered output must stay identical.

Right now this file does far more than shade. It has ToFloat and FromFloat overloads for PF_Pixel, PF_Pixel16, PF_PixelFloat, PrPixel8 and PrPixelF, and the two Premiere formats are premultiplied and unpremultiplied here. It also holds the FloatBuffer wrapper over the scratch cache, CropInPlace, GlowWindow, RowsGoStraightBack, ShadeAndStoreRow and the templated RenderCpu, plus an instantiation macro for all five pixel types. The row functions ShadeRow, GlowRowPass and GlowColPass, with their reference versions, use the PF_IterateGenericFn shape of (void*, A_long thread, A_long row, A_long iterations) and return PF_Err. The reference passes ignore thread and iterations, and the dispatchers only forward them.

That signature is the root of the coupling. Because the rows speak PF_Err, the row pool does too. It takes a CpuJob*, so the scheduler tests reinterpret_cast a RowLog into a CpuJob just to satisfy the type. Anything that wants to run a shading pass, like a test or the benchmark, has to pull in host types and pass two dummy zeros.

My plan is to give row functions the plain shape (void* job, int row) and have them return a small status with three outcomes: done, out of memory and failed. The row pool will take that function type and an untyped job pointer. It moves out of the detail namespace because tests and the benchmark call it directly. ForEachRow still returns PF_Err at the host boundary, so the status-to-error mapping sits in one place. The scheduler tests should expect a worker that fails to start to come back as done for a system failure, out of memory for a memory failure and failed for anything else. I could have kept PF_Err and only split the file. But the unused arguments and the SDK dependency would stay in the core, which is what I want gone. Templating the core on a host type is overkill for this.

Everything host-facing moves to its own translation unit: the pixel conversions, the buffers, the glow window, the straight-back decision, ShadeAndStoreRow and RenderCpu with its instantiations. This file keeps only Job and the row and glow passes, so it needs just render_cpu.h, cstddef and shade_fast.h. ShadeRowFast, GlowRowFast and GlowColFast must return the new status too. When ShadeAndStoreRow moves, its failed per-row allocation has to report out of memory through the new status rather than PF_Err_OUT_OF_MEMORY. Its trick of setting dstPitch to zero so every row lands in one buffer stays as it is. The benchmark's IterateGeneric now receives a host callback, so it needs a small adapter that wraps the host function and its refcon as a row function and calls it with zeros for thread and iterations. The shared header that includes the kernel sources drops its own KParams and ConvertParams layout asserts and includes a CPU params header instead. I still need to check that those byte-layout guards survive there, since the GPU depends on them.

One edge case needs care. RenderCpu's control flow must not change. That means the crop only when the window differs from the output, the glow passes only when there is a scratch buffer, and the straight-back path only without glow and crop. Missing inputs must still read the transparent texel, and an empty map must still count as none. Those are behaviours, not just moved text.

For tests, ForEachRow must still hit every row exactly once under both hosts, now with a callback in the new shape and the RowLog passed directly. The fast-path test should record passes as the new row-function type. It should still see ShadeRow, GlowRowPass and GlowColPass with glow, ShadeAndStoreRow for PF_PixelFloat without, and output identical to the reference passes.